The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit at column zero instead of being indented. Some expected strings are split into adjacent literals, which the formatter won't keep. The tests should read consistently, so formatting runs don't keep churning them.

In the `Rx` fixture, `protected:` sits flush left rather than indented by two spaces, which is the form the sibling fixtures `Link` and `SimWire` take as well. The `InitReadsDescriptorNameAndPassword` expectation compares against "600ABCDE00000000" "01000F0000000000". That is two adjacent literals that the compiler concatenates. The split hints at the two 8-byte halves, but it is only visual, and a formatter reflow would fight it. Joining them into one 32-character literal keeps the value identical, so the test asserts exactly the same bytes.

I'm applying the same treatment to the other test files. I'll indent the access specifier, join the split frame literals such as ":05000009" "1008" "100B" "00", and put each `case` return in `VariantName` on its own line. These are purely cosmetic edits: no expected value changes, so the existing tests themselves confirm nothing shifted. I need to check each joined literal character by character so no digit is dropped or duplicated.